The IPL image buffer helpers still come in two versions: one takes a canvas, and the other silently reaches for the process-wide engine. Callers should always say which canvas they mean. The implicit overloads should go, so the global lookup happens in one visible place per caller.

Today the benchmark's prepare() allocates the Src32 and Dst32 buffers and fills Src32 through the canvas-less ipl_alloc and ipl_set. Those overloads only forward to the explicit versions with engine(). That hides the dependency on the global canvas, and it leaves two names for every operation. I am deleting the forwarding overloads and making every caller pass a canvas. That covers the copy/paste code, the warp code, the wand click handler and the tests. I also need to check for any other remaining callers. Three of the clipboard paths hold a const Engine&, so they need a mutable reference once they pass it to ipl_alloc and ipl_free.

In this benchmark there is no canvas object in hand. Passing cvl::engine() at each call is therefore the plain equivalent, and it touches the same canvas that CVL_CreateImage set up. The static ready flag and the pixel pattern stay as they are. A build that compiles with the old overloads gone is the main check, and the benchmark should produce the same source image as before.